The compile-time check that a description's fields are the first field items of its layout exists twice: once for record descriptions and once for line descriptions. The two copies do the same work and raise the same build error, but they have different names, so callers such as write_record, transfer_record and read_record must pick the right one. There are also two near-identical helpers for naming a field in a build error. I want one check that callers write the same way for either kind of description, with unchanged behaviour and unchanged build errors, so the two copies cannot drift apart.

Today description_against_layout<R> and line_against_layout<L> have the same body, apart from the template parameter's type. Each builds an array of Shape with one entry per field, holding the field's kind and a count of 1. Each runs against_layout over the description's layout. When there is a problem, each maps the item index back to a field with field_of_item and clamps the result to the last field. On top of those sit description_fits<R> and line_fits<L>, which are also the same: on failure both build fixed_text for the layout and the field name and instantiate build_error::field_not_in_the_layout. They differ only in which name helper they use, kFieldName for records and kLineFieldName for lines, and those two helpers are themselves the same expression.

The duplication exists only because the template parameters are typed const RecordDescription& and const LineDescription&. Both types expose fields, whose entries have kind and name, and a layout with text. That is all these functions touch. So a non-type template parameter declared const auto& D can take a reference to either kind of description, and the body can stay as it is. I'll merge the pair into fields_against_layout<D> and fields_fit<D>, and fold kLineFieldName into kFieldName<D, I>. The merged comment keeps the note that a line may read fewer fields than its layout offers (a one-stage stabiliser reads four of six), because that is still true and explains why only the first items are checked.

I considered two other options. One is overloading on the description type, but that keeps two bodies. The other is a shared base or a concept, which is heavier than needed, since duck typing on D.fields and D.layout in a constexpr context is enough. A constrained const auto& would give a clearer error if someone passed an unrelated object. But the only callers are internal static_asserts, so I'll leave it unconstrained for now.

Other code has to follow. targets_fit also names a line field in its error, through kLineFieldName<L, i>, and it must switch to kFieldName<L, i>. Its parameter is already a LineDescription, so that works unchanged. In the other file, write_record and transfer_record call description_fits<R>, and transfer_record and read_record call line_fits. All of these become fields_fit. transfer_record passes *T::line, a dereferenced pointer in a template argument. It worked as a const LineDescription& argument before, and binding it to const auto& should deduce the same type, though I'll confirm it compiles. I still need to search the rest of the project for any other uses of the old names, since no aliases will be left.

There are a few edge cases. A description with zero fields gives std::array<Shape, 0>. On the failure path, D.fields.size() - 1 would wrap, but against_layout presumably cannot fail with no shapes, so nothing changes there. kFieldName still falls back to kNoName when I is out of range. The verdict is still computed as a constexpr value inside fields_fit, so the if constexpr branch and the build_error instantiation behave as before. Because D is a reference to one particular description object, each description gets its own instantiation, so error messages still name the right layout text and field.

For tests, I want compile-time cases for both kinds. A record description and a line description whose fields match the start of their layouts should pass fields_fit. A line that reads fewer fields than its layout should pass too. A mismatched field kind should trigger field_not_in_the_layout naming the correct field, for both a record and a line. targets_fit's error should still carry the line field's name.